The solver's --version output gives only the program name and version. As GPL-3.0-or-later software, both the solver and the game should also state the copyright and licence when asked for their version. The source files should carry SPDX copyright and licence headers too.

Today helpOrVersion in the solver handles --version by printing "sumdart-solve" and SUMDART_VERSION and then returning 0. Nothing about copyright or licence appears there, and the file has no SPDX header. The game binary needs the same notice. If each program spells out that notice itself, the two copies will drift. So I want one shared constant in a state header, which I'll call kLicenceNotice, for both programs to print after their version line. I'll make it end in a newline so that the format string "%s\n%s" ends cleanly. In the game, the check has to run right after QApplication is built and before nameApplication and the language loading, so that --version does no other work. It should stop scanning at "--" and also accept -v.

Elsewhere I need the new header and its string, and SPDX lines at the top of each source file. The existing --help path stays as it is. A test should run each program with --version and check that the output contains the version line followed by the full notice. It should exit 0. It should print nothing else.